When I run the release tool's files command with --into pointing at a configuration inside the release folder, that configuration and its signature from the last release get listed as files of the release. They should be left out; only the real release files belong in it.

Right now RunFiles takes whatever ListReleaseFiles finds under args.path and builds the configuration from all of it. When the configuration written with --into sits inside that same folder, as it usually does when it is served beside the files, the existing config.xml and config.xml.sig are walked like any other file. So the new configuration lists itself and a signature that no longer matches. The fix is to drop those two entries after listing and before anything else uses the list. I only do this when args.into is set.

I compare paths with std::filesystem::equivalent and not as strings. --into may be spelled relative, or with a different prefix than the folder, and the folder may or may not end in a slash. I use the error_code overload so that a configuration or .sig that does not exist yet (the first release) simply matches nothing instead of throwing. The test should build a folder with data.pak, a real config.xml and a stale config.xml.sig, then run files --into on that config.xml. It should check that the loaded configuration holds exactly one file, with url http://h/data.pak.